Each chunk of received data handed to `OnDataAvailable` is currently copied into a fresh allocation before delivery. That means one extra allocation and copy for every read on a hot path. I'd like the owner to receive the collected bytes without that per-read copy. The guarantees the handler relies on must stay:

- The chunk is zero-terminated.
- It stays intact for the whole handler call, even if the handler runs the event loop and more data arrives, or deletes the component.
- It is not lost if memory runs short.

A fresh connection must also still start with a clean parser.

Today `DeliverCollected` allocates `CollectedCount_ + 1` bytes with nothrow new. It copies `Collected_` into that block, adds a terminator, resets the count and calls the handler with the copy. If the allocation fails it returns early, and the collected bytes wait for the next delivery. The copy is what keeps the chunk stable. `Parse` keeps writing into `Collected_`, and that happens whenever the handler pumps the event loop. A handler that deletes the component would also take a member buffer away with it.

Passing `Collected_` straight to the handler would break both cases, so I keep two heap buffers held by `unique_ptr`. On delivery, the spare becomes the collect buffer, and the filled one moves into a local that lives until the handler returns. Nested reads then collect into the other buffer. If the handler deletes the component, the local still owns the chunk. Afterwards a `QPointer` tells me whether the object survived. Only then, and only if no spare is present, does the chunk go back as the spare.

A nested delivery finds no spare, because an outer handler holds it. That delivery allocates a new buffer with nothrow new, and on failure it keeps the data, as now. Both buffers need `CollectSize + 1` bytes for the terminator. The constructor allocates them, and `Parse`'s memcpy has to go through `.get()`.

The test should feed and deliver from inside the handler, then check two things:
- Every chunk ends in `'\0'`.
- The outer chunk ("first") is still whole after two nested deliveries.

The order of the recorded chunks should also be pinned. Another case deletes the component in its handler and reads the data afterwards. I also want the new-connection test to open with a terminal-type subnegotiation and expect the VT100 reply, as a sharper check that nothing of the previous session's parse state is held.